Several C and C++ sources in the launcher, including the JVM session code that loads the JVM library, redirects the standard streams and hooks exit, do not match the project's formatting style. Many lines run past the column limit, and pointer declarations in a C test program put the asterisk on the wrong side. A formatter check cannot pass on this tree, and every later edit drags in unrelated whitespace churn. The sources should be brought to the configured style so the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the JVM session logic. `ExitHook` traces the exit code and notifies a `VmExitListener`. `RedirectBothStreams` points both the native and the Java stream at one file. `LoadJvmLibrary` resolves `JNI_CreateJavaVM` and `JNI_GetDefaultJavaVMInitArgs`. `JvmSession::AttachCurrentThread` attaches under a counter, `JvmSession::Create` sets up the output and error redirections, and `RedirectStandardStream` builds a `FileOutputStream`, wraps it in a `PrintStream`, and calls `System.setOut` or `setErr`. All of this works. The only problem is layout: a number of statements are written on one long line, past the column limit the formatter enforces.

The cause is that the code was written or edited without running the formatter, so the tree has drifted from its configuration. I want the exact output the formatter produces, not a hand-tuned variant. If I wrapped lines my own way, the next run of the tool would rewrite them again, and the check would keep failing. So the fix is to run the formatter over the affected files and accept what it gives.

Concretely, that output wraps long parameter lists after a comma and aligns the continuation under the opening parenthesis, as in `RedirectBothStreams`. It moves the body of a single-statement `if` onto its own indented line, still without braces, as in the listener call in `ExitHook`, the `SystemErrorFailure` return and the two redirect calls in `Create`. When the argument list does not fit, it breaks after the opening parenthesis of a constructor-style initializer such as the `LocalRef` ones around `NewObject`. And it breaks after `=` for the `GetMethodID` and `GetStaticMethodID` assignments.

The edge cases are about keeping meaning intact. The braceless `if` bodies now sit on a second line; that is harmless as long as nobody later adds a second statement under them believing it is guarded. The compound condition in `AttachCurrentThread` is wrapped inside its inner parentheses, and the grouping of `!= JNI_OK || *env == nullptr` has to stay the same, which the formatter guarantees. The same run touches other files. Call sites there get wrapped the same way. A C test program that creates a JVM directly through `dlopen` has its pointer declarations and the `CreateJavaVm` typedef respaced. In the fake JNI environment used by tests, a trailing comment on the `sun/launcher/` branch is split across two lines. That split reads awkwardly, and I may later move the comment above the branch. For now I keep the tool's output so the check is satisfied.

Nothing else should need to change. No identifiers, messages, signatures or control flow move, so headers and callers are unaffected. I do want to confirm that the formatter configuration itself is the one the project intends, because every wrapping decision follows from its column limit and pointer-alignment settings.

For testing, behaviour is meant to be identical, so the existing launcher tests should pass unchanged. That includes the ones exercising stream redirection, exit hooks and secondary-main delivery through the fake JNI library. The thing worth pinning down is the formatting itself: a dry-run of the formatter over the sources should report no differences. Ideally that check runs as part of the build, so drift like this is caught when it is introduced rather than accumulating.